The C++ sources are formatted inconsistently. Some designated-initializer lists cram several fields onto each line. Some short functions sit entirely on one line. Other files already break these out one per line. We want one layout across the project so that diffs stay small and the UI property tables are easy to scan. No behaviour should change.

In this form, the `line` helper returns a `ui::Props` whose designated initializers are packed two lines deep. The `Screen` base initializer for Form18 is the same, with caption, width, height and backColor run together. `Form_MouseMove` is a one-line function. The companion sources show the same habits in helpers like `hotspot`, `backPicture`, `whiteLabel` and `answerBox`, and in `Screen`'s one-line forwarding methods. The cause is only how these spots were formatted, not any logic. I want a uniform style: one designated initializer per line once a list wraps, function bodies always on their own lines, and long calls wrapped at a fixed column.

I am changing only whitespace and line breaks. Field order in each designated initializer has to stay the same, because C++ requires designated initializers in declaration order. Values like 4830, 3600, 0xe0e0e0 and the "Tahoma" font must stay byte-identical. I'm leaving the Label constructor arguments and lambdas as they are where they already fit. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.